The conversion run owns the picture table, the picture store and the code that cuts pictures out of it. It also mixes that work with writing image lines into the page and with reading run options. As a result, picture handling cannot be used or tested apart from a full run, and pictures cannot be encoded side by side. I want the pictures of one document handled as a unit of their own, with the same output as today. Tests should still be able to inspect the picture table after a run.

Today `TConversionRun` holds `PictureTable`, `CurrentPicture` and `PictureStore`. Its `FinishPicture` ends a run of picture lines, folds a repeat into the earlier picture's number, and then calls `WriteImageLine` itself. `ExtractPictures` flushes the page, then builds the store in 4 or 8 bits depending on `options_.UseBmpChecked()`. So the picture bookkeeping knows about the page, the options and the output file.

I am moving this into a class of its own in this header. It keeps the table, the current entry, the cell buffer and the store bitmap. `FinishPicture` now returns the number whose image line belongs in the page, or 0 when nothing finishes. That covers two cases: no picture being collected, and a line that continues the current run. The caller, probably the page writer, then writes the line. `ReadPictureData` takes the input file and a plain four-bits flag instead of reading options. The flush before any picture file stays with the run. `CutPicture` and `Count` are const, so several pictures can be cut and encoded at once. `Waiting` lets the run finish a trailing picture at the end of the text.

Because the store is a `unique_ptr` member, this header needs `Bitmap.h` rather than a forward declaration. It also gains `<memory>` and `<string>`. The run has to expose the store through `Pictures()`, and the test changes from the old view to `Table()` and `Count()`, with `Count() + 1` standing for the old current index. Tests should pin down three things: the table entries, the numbering of a repeated picture (its entry freed and the earlier number returned), and 0 returned for a continuing line.